The project contents scan goes strictly one project at a time. The worker sends a project to the isolated analysis process and waits for the reply. It then writes the row to the catalogue, and only after that does it ask for the next project. So the analysis process sits idle during every database write, and a long scan takes longer than it needs to. I want the process kept busy while the catalogue is being written. Interruption should still stop the run promptly after the project it is on, and progress, counts and recorded rows should stay correct.

In ContentsWorker::run, after finding the changed projects, I build one IsolatedAudioAnalyzer and walk the list. Formats with a reader go through read_contents, which is a full send-then-wait exchange. Formats without a reader get an unsupported row without involving the process. Each row is written through open_db and followed by contents_progress. Because read_contents is a single blocking exchange, the child has nothing to do while the parent opens the database and writes. That idle gap is the waste I want to remove.

The fix is to split the exchange on the analyzer side into two halves: sending the request, and awaiting the reply. The worker can then send project i+1's request before it writes project i. I keep only one request outstanding, as the analyzer's contract should state. Deeper pipelining would complicate reply matching and the handling of a lost process, for little gain, since the write is short compared to a read. I split _exchange into _send and _await so the existing path reuses them. A failed send stops the process, and it must still surface as an empty reply, the way _exchange returns QByteArray() today. So the analyzer remembers that the last request was lost, and the take call consumes that flag. read_contents becomes send plus take, so other callers don't change.

In the worker I pull the write-and-progress step into a lambda. I write the unsupported projects first, with no process involved, and gather the readable ones into a list. Then I prime the first request and loop: take the reply, count it, send the next request if there is one and no interruption is pending, then write the current row. A nullopt from the take call ends the run, as before. Interruption is checked before each take and before each send. If an interruption lands after a request went out, the analyzer is dropped with that reply unread; I need to check that this is harmless.

Total stays the full changed count, so progress runs over both phases. The interruption test should pin that stopping at progress 1 leaves one unsupported row and zero files read. Stopping at progress 2 should leave two rows and one file read, even though the next request was already with the process. It also needs to clear the table between iterations.